Recursive integer globals such as fib or a sum over n are evaluated by substituting their body cell by cell on every call, which is slow for hot arithmetic recursion. We want these bodies to run directly on machine integers when their arguments are small integers. Results must stay identical, including deep non-tail recursion that must not overflow the C stack. The recursion tests should check both evaluation paths.

Today contract_global and contract_unbuilt always fill a values array from the spine's arguments and run the plan's substitution body. I am giving each GlobalPlan an IntegerCode, compiled lazily on the first call that could use it. Calls try that code first and fall back to the cell path when the plan has no code, when the head is linear, or when the arguments are not small integers. Running the code uses heap-backed value and caller stacks, so deep recursion grows the heap and not the C stack. Sums or products that overflow 64 bits go through the builtin handler and come back as big integer leaves. A process-wide switch, engine_integer_bodies, turns this on or off, and that lets one test cover both paths.

In the recursion tests I loop over false and true for engine_integer_bodies. Fibonacci checks fib 0, 1 and 15 in each mode, and the deep sum 1000000 must give 500000500000 in each mode. That sum pins down that the code path keeps recursion off the C stack just as the cell path does. The flag is global, so each test sets it back to true at the end. That keeps other tests in the process running with it on, which I take to be its default. The test file now includes engine/integer_body.hpp to reach the flag.